The library stores its folder, and its place, under the same settings key that the launcher's own settings use, and it can write them before the user has ever saved. When a user opens the library first and starts the launcher afterwards, the launcher probably finds the key, treats it as settings it cannot read, and warns once for each missing value. A key that holds only the library's values should load as if there were no settings at all: no warnings, and the game's own resolution used. The library's values should also be accepted only when they are stored whole and with the right type.

The existing test MissingTextValuesEachWarn shows that a settings key missing its text values produces one warning box per value. That is right when a saved key has been damaged. It is probably wrong when the only thing in the key is what the library wrote, such as LibraryFolder, before any save. So the loader has to judge whether the launcher's own values are present, and not only whether the key exists. The library's values should not count towards that.

The first test pins this down. It writes only LibraryFolder as REG_SZ, sets the Half-Life resolution to 1024 by 768, and calls LoadSettings. It then expects no warning boxes, and currentResWidth of "1024", the same result as a missing key. Writing a real library value this way catches a loader that still treats any value in the key as a save.

The library reads its own values through ReadSetting, which takes a name, an expected type, a buffer and a size. I would rather it refuse a value than hand back part of one. A folder cut at the buffer's edge, or a place blob of the wrong length, would be worse than starting without it.

The second test covers that contract case by case. For REG_SZ with a buffer of 8, a text stored with its NUL is read. So is "abc" stored without one, which must come back NUL-terminated. "1234567" plus NUL, filling the buffer exactly, is read. "12345678" has no room left for a terminator and is refused, and "123456789" is refused too. A REG_BINARY value asked for as REG_SZ is refused. For REG_BINARY asked with size 4, exactly four bytes are read, while three or five bytes are refused. A missing name returns false. The test sets "Value" again for each case in the same loop, so ReadSetting must not rely on anything left over from an earlier read. On a failed read only the return value is checked, not what was left in the buffer.